The plug-in keeps its own credentials record, a copy of the web API library's authorization record. The port copies it field by field, and every consumer uses that duplicate type. Drop the duplicate and pass the library's record end to end, so the two cannot drift apart.

Today the port header declares OssAuthorization, which mirrors apiconst::ALiYunAuthorizatio field for field. In the port's auth callback, each field is copied from the library's record into a local OssAuthorization before cb is called. OssMgr stores and takes OssAuthorization in setCredentials, OSS_Uplog and AsyncUpImage. So does Brenlo in its signal, slot, private state and authCopy. Any field added upstream would be silently lost in the copy. I'll delete the struct and include the library's apidefine.h in the port header. I'll pass the library's pointer straight through, which is fine because records are valid during the callback only and Brenlo already copies before emitting. The other records are still copied into port-owned types. I'm not widening this.

In OssMgr, setCredentials, OSS_Uplog, AsyncUpImage and credentials_ all switch to the library type. The header, Brenlo, its private struct, the FakeWebApiPort AuthAnswer and queueAuth, the end-to-end test and the benchmark change with it. The Qt metatype registration has to use the new type name, or the queued signal with the auth won't be delivered. Since the port is now always the library manager, the header comment drops the built-with-it-or-none wording. Tests should pin down that AccessKeyId, secret, token, Expiration and StatusCode arrive intact through slotOnAuth into OssMgr.